The killed-change test suite, which stops a change part way through and checks that either the old or the new file survives with nothing left that the next change fails to clear, takes too long to run. It should cost noticeably less while still checking kills at the very start and end of each change and across the middle, and without dropping any change type from the suite.

killPoints always takes the first kEnds and the last kEnds call positions. For the calls between, it takes every stride-th one, where the stride is (calls - 2*kEnds) / kBetween + 1. If calls is at most 2*kEnds + kBetween, it takes every position. Each point means one full rerun of the change, so kBetween sets how many middle runs there are. The start and end matter most, since that is where a partial write or a rename is most likely caught, so I keep kEnds at 12 and lower kBetween from 16 to 12. That cuts the middle samples by about a quarter. Because of integer division, the exact count still varies a bit. The cutoff for trying every position also drops from 40 to 36 calls, which only affects short changes.

The two cases with the flag set to true, HostListAdd and PlayerDelete, are probably the costliest. I halve their size from 1 << 20 to 1 << 19 rather than drop them. That keeps their path covered and probably reduces both the call count and the cost of each run. The false cases keep their sizes. The test body stays as it is, so the old-or-new invariant is still what gets checked at every kill point.